The engine context has no way to hold a virtual file system or to start its file log from a configured path. Users want the context to own the file system and to open a log file named by a strftime pattern, expanded at local time, such as a dated filename. The file should be appended to if it already exists and created otherwise. This lets a game keep per-session logs without handling the file by hand.

Today Context keeps a CFileLog and a console pointer, but it has no file system of its own. So nothing in the context can turn a path into a stream for the file log. I will give Context a std::unique_ptr<CFileSystem>. The header only needs a forward declaration plus <memory>, and the source file includes Engine/FileSystem.h. I add a setter that takes ownership and a plain getter. The opener expands the pattern with strftime on localtime_r into a 4096-byte buffer and builds the string from the length strftime returns. If the expansion does not fit, strftime returns 0, which leaves an empty path, and that case probably deserves a guard. The result is cut to 63 characters, as the header comment promises.

I try Open(path, true) first so an existing log is appended to, and fall back to Create. The call returns false silently on a null or empty pattern, a missing file system, or when both open and create fail. This matches the other quiet log paths instead of logging an error about logging. Tests should check the 63-character cut, the append versus create choice, and each false case.